The View menu entries for the monitor windows (inputs, DMX output, internal states) do not reliably show whether their window is open. Depending on how a window was opened (its View entry or its button on the Settings/Other page) and how it went away (the entry again, the window's own Stop button, closing the window, Disconnect, or "Close aux. windows"), a check mark can be left stale. Choosing the entry then does the opposite of what the mark promises. Each entry should be checked exactly while its window is open, whichever path opened or closed it, and should never appear to have been triggered by the program.

The monitor keeps two records of what is open. One is the openWindows bitmask, where 0x1 is inputs, 0x4 is DMX output and 0x8 is internal states. The other is the QPointer<pokaz> members inputsWindow, dmxWindow and statesWindow. The View actions viewInputsAction, viewDmxOutAction and viewStatesAction carry their own checked state on top of that. The existing viewActionsFollowTheMonitor test only covers a few of these paths, for example closeAuxAction unchecking viewStatesAction. Any path that changes the mask or destroys a window without updating the matching action leaves a stale check mark. The likely cases are a window's own pbStop, a plain close(), or a stop caused by disconnecting. The next trigger then toggles the wrong way.

I want every action's checked state derived from the monitor's state, so it changes whenever openWindows changes. Putting extra setChecked calls at each close site would miss the next new path. I also must not sync by calling trigger() or anything else that emits QAction::triggered. That signal is what opens and stops windows, so a programmatic emission would re-enter the toggle logic. The test therefore counts triggered emissions. It expects exactly one more when the user closes through the menu, and none for the other closers. I'll look at whether the monitor already signals mask changes and, if it doesn't, add one for the main window to connect the actions to. That part lies outside the test file.

The test is data driven across the full product: three windows, two ways of opening (menu trigger or button click), and five closers. Each row's name spells out the combination, so a failure points straight at the broken path. A small table in the test body pairs each bit with its action, its ctrl_monitor button and a pointer-to-member for its QPointer. find_if selects the row's entry. An entriesAgree helper checks that every action, not only the one under test, matches both the mask bit and whether the QPointer is non-null. That catches a closer that unchecks the wrong entry, and a window that is gone while its bit or its mark stays set.

There are two edge cases. First, the window's own Stop button queues its stop instead of acting at once. Without QCoreApplication::sendPostedEvents() before the assertions, that row would check state too early. Second, Disconnect leaves the controller unconnected, so before the reopen step the test reconnects with connectAndReset() when isConnected() is false. Without that, the reopen would fail for reasons that have nothing to do with the check marks.

After the close step, the test asserts that openWindows is 0, the entry is unchecked, everything agrees, and the trigger count is right. It then triggers the entry again to prove it reopens the window, which is the behaviour users actually see. It finishes with stopShows(0xFFFF) and checks agreement once more, so a bulk stop from code also clears the marks.

The test needs QPointer for the member type and <algorithm> for find_if, so I'll add both includes. I'll declare the _data and test slots next to viewActionsFollowTheMonitor. The fixture's window and controller, connectAndReset, rightPanel->disconnectButton and closeAuxAction are already used by neighbouring tests, so I can rely on them.